On PostgreSQL, importing data creates each new person in TAFI_ANAFISCALE with two server round trips: one to fetch a new key and another to insert the row. Large imports over a network are slow because of this. On a server, each new person should cost one round trip.

Right now, when no existing or certified person matches a record, the code calls GenerateID for TAFI_ANAFISCALE. It binds the result to :IAFIID and then runs InsertPerson or InsertPersonWith. On PostgreSQL that key fetch is a separate query per row. The fix is to draw the key inside the insert with nextval('gen_tafi_anafiscale') and read it back through RETURNING IAFIID. I am assuming that sequence name matches what GenerateID uses, and that still needs checking. I am adding drawn variants of both insert texts and leaving the old ones for the other engines, since RETURNING is not portable. The choice is made once when the statements are prepared, keyed on m_c.isPostgres().

In the drawn case :IAFIID must not be bound, because that placeholder no longer exists. After the statement runs, I read the key with next() and value(0) and call finish() so the reused query is released. If no row comes back, or the key is not positive, I throw EDatabaseError rather than continue with a zero key. A test should confirm that new persons on PostgreSQL get distinct keys that their value rows actually reference, through both insert paths.